When a skin PCX can be read but cannot be used, for example one that is not 256-colour or is damaged, the user only sees "Unable to reload the skin!" or "External PCX does not exist". That is misleading for a file that exists. The message should say what is actually wrong with the file.

Right now LoadSkinFile returns null in two cases: when ReadWholeFile fails and when DecodePcx rejects the bytes. Callers cannot tell these apart, so ReadNamedSkins claims the file does not exist even when it was read. I want to pass the reason out through an optional std::string* problem and forward it to DecodePcx. That function is the one that knows whether the image is the wrong depth, has more than one plane, or is truncated. Giving the parameter a nullptr default keeps every other caller compiling.

I clear *problem at entry, so an empty string still means the file could not be read, and callers keep their old message in that case. SkinReload and ReadNamedSkins then show the reason when one is given. A test should pin down three things: an unreadable path leaves the problem empty, a decode failure fills it in, and a null pointer is accepted.